Instruments, the run sheet and the property editor now reach each other through program-wide state: a static create hook, an unregister hook that tells the recalculation to forget a destroyed instrument, and a property editor used through static calls. As a result, only one panel can exist at a time. Tests must set up and tear down global state, and undo that rebuilds instruments has to check and throw away any that land on the wrong sheet. Each instrument and each run sheet should instead be given the panel and editor it belongs to, so that several can live side by side. The workspace tests should build their panels that way.

Today the main form registers hooks with module-wide setters when it starts up. TOVElement::SetUnregisterHook points at a function that forwards to a static recalculation pointer. TOVElement::SetCreateHook routes the creation of a kind to AddInstrument. The property editor is used through statics such as TPropertyEditor::Hide and TPropertyEditor::Done. An instrument like TOVNumericDisp is built from its parent canvas alone, and the run sheet from its parent widget alone. Whatever else an instrument needs, it finds through these globals.

That is why the undo code in TPanelUndo loads instrument text and then checks element->parentWidget() against the sheet's canvas, deleting anything that ends up elsewhere. The create hook follows the current sheet, not the one being rebuilt. It is also why the registry test has to call TPropertyEditor::Done at the end. The root cause is that the panel state is global, so the place an object is created and the panel it belongs to can drift apart.

I want each instrument to receive its host, meaning the panel context with the terminal, recalculation and port messages, as a constructor argument. The run sheet should receive the property editor and that host. Undo can then ask the run sheet to create an instrument from a section on a specific sheet, so the parent check disappears. One alternative the code invites is to keep the hooks and swap them per test, but that keeps the single-panel limit. Another is to give instruments a pointer they look up lazily, but a reference fixed at construction keeps the lifetime clear. The host must outlive its instruments. The main form's destructor now clears the console and the port-message callback before the panel context goes, and the comment there states that every part of the window goes before the panel context.

In this test file every TOVNumericDisp construction takes a host. I need a small test host in the test support folder that satisfies the instrument-host interface without a real terminal or ports. In each test it must be declared before the sheet that will own the instruments, so that it is destroyed after them. For TRunSheet I need a property editor, and it wants a parent widget, so the test makes one for it. The instrument-section factory lambda passes the same host when it rebuilds displays from a project. The include of TEditMarker can go. EditMarker() probably now returns something that can be compared with a QObject pointer directly, so the dynamic_cast in the stacking-order check is no longer needed. I should confirm that against the element header.

The edge cases are about order and lifetime. In the overlay test the sheets are heap-allocated children of host, so the host object has to come before host in that scope. In the other tests, declaring it before TSheet is enough. The late-added display and the displays on a second sheet share one host, which mirrors one panel with several sheets. Elsewhere, ShowSheet now selects a tab only when the run sheet is visible, and marks are added only when the rebuilt sheet is the current one, since marks live on the visible sheet.

The tests should still pin down what they pinned before, now with no global setup. Project sections rebuild the sheets through the factory. The scroll extent follows moved instruments. Adding instruments takes no pictures. Edit mode over huge instruments paints only the visible part. Pictures appear in list order when the overlay first shows, and a restack brings them all. Running these with only local objects, and with no hook registration or Done call, shows that nothing depends on module-wide state any more.